The HTTP transport tests still drive the web server through the dispatcher's `messageResponse` signal and build the expected handshake reply with `MessageDispatch::makeSuccessReply`. Delivery no longer goes that way, so the tests must push page events into the server directly. They must also check the webconnect reply against the shared message builders, so they keep testing what the server actually sends.

Today `emitText` fakes outgoing traffic by emitting `messageResponse` on `m_pServer->dispatcher()`. The webconnect test compares the body against `MessageDispatch::makeSuccessReply(uuid)`. The sibling tests now show a different model. Pages receive events through `WebServer::onPageEvent(page, bytes)`. An empty page means every page. Dispatch answers go back through a per-request reply, which tests drive via an `Outbox`, instead of a signal keyed by uuid. So the helper should call `m_pServer->onPageEvent(page, text.toUtf8())` instead of emitting a signal. Emitting the old signal would probably not reach any page now. I do not route through an `Outbox`, because here the helper only stands in for server-side events headed to a page.

For the handshake I take the expected bytes from `messages::handshake(uuid, true)`, which needs `messages/messages.h`. That keeps the test tied to the one builder the server uses, without re-deriving the text by hand. The rest of that test still has to hold and needs no edit. That covers errorCode 0, the CORS header, the connection closing, and each request getting its own id.